The main window class carries all of the word-search side panel: the dictionary load, the run and stop buttons, slot searching, saving the word list and the new-terms scan. It also keeps public dictionary flags that other code pokes directly. This makes it big and hard to test. The search area should be owned on its own, with its dictionary state read through clear queries rather than raw flags. Startup and every caller should behave exactly as they do now.

Today the startup code writes main->NewLoadDict = false when no dictionary is found and calls main->loadDictionary() after loadSequence. Autofill reads DictionaryLoading and NewLoadDict and shares stopRequested_ and runStop_[1] for stopping. I want the search state and behaviour to move into a separate controller that FrmMain exposes through search(). It should offer setNoDictionary(), loadDictionary(), dictionaryReady(), dictionaryLoading(), stopFlag() and the run/stop button helpers. Public flags let any file break the invariant, so queries are the better surface than keeping the bools and only moving the methods.

In the startup function, the missing-dictionary branch still disables ToolFind and returns early. Only the state call changes. The later load failure still shows the critical box when opts.showMessages is set. The fill code, the item menu and the tests must switch to the new calls. Some helpers such as refreshStatus and showSidePage become public so the controller can reach them. The tests should check that dictionaryReady() stays false after a start in an empty folder and becomes true once loading finishes.